The report range dialog ("От номер" / "До номер") only lets you type a number or pick one from the dropdown. With many employees the user has to know the number in advance. In other forms they can open the employee search. Each of the two number rows should have a search button that opens the usual employee chooser and fills in the chosen person's number. The range dialog and the recapitulation-type dialog should also remember where they were last placed on screen, like other windows in the application, rather than always opening at the default position.

At present RangeDialog builds each row from a QLineEdit and its paired QComboBox inside a small lambda, and it sizes itself to 420 wide. RecapTypeDialog just builds its layout. Neither dialog can look up an employee, and neither restores its placement. Both already set object names, "fOtDoNomer" and "frecaptype", and those names make natural keys for a saved placement.

The dialog should not know how to search for employees. That needs the data module, the chooser and a query against PERSONS, and all of that lives on the GuiReports side. So I'll give the dialog a Search callable that returns std::optional<int>, meaning the number found or nothing if the user cancelled. GuiReports builds it from ChooserDialog::choose and then maps the returned id to PERSON_NOMER. The row lambda captures the search and adds a narrow "..." button with a "Търсене" tooltip. If no search is supplied, the button is disabled. This keeps existing callers and tests working, because the default is empty. On a result, I set the edit's text and emit editingFinished. The existing pairing logic probably listens to that signal to sync the combo, so the dropdown follows the search without any new code. I'll still confirm that pairedList hooks into editingFinished. I'll widen the dialog to 460 to make room for the two buttons.

For placement, I'll reuse FormPlacement, keyed by objectName(), with a pointer to the settings IniFile. It stays optional: a null pointer skips it, so tests don't need settings. In RangeDialog I'll construct it after the resize, so a saved geometry wins over the default size. Both constructors change signature, with the new parameters inserted before parent, so the header and the GuiReports call sites need updating. Anything else that passes parent positionally also needs a look, or it will bind to the wrong parameter.

Tests should check three things. With no search, the button exists but is disabled. With a stub search that returns a number, clicking fills the edit and updates the paired combo, and a search that returns nullopt leaves the edit unchanged. Passing a null placement must not crash. The existing RangeAndRecapitulationChecks test should keep passing unchanged.